Several screens each carry their own small hand-painted widgets that do the same job. There is a drag handle for resizing bottom sheets, a clickable row frame, and filled rounded or pill-shaped boxes. The copies have also drifted apart in size, bar width and drag handling. Layout margins and spacings are written as bare pixel numbers instead of the shared spacing scale. I want these screens to use common widgets and the shared spacing values, so sheets resize the same way everywhere and spacing stays consistent and easy to change. What users see should stay the same.

In the linked-notes sheet file there are two private classes. NoteRow is a QFrame that calls an onTap callback when the left button is released inside its rect. DragHandle is an 18-pixel-high widget. It paints a 36-wide, 4-high rounded bar in palette::divider at y 6, records the global press Y, and on left-button moves reports the whole pixels moved up via std::lround as an int. The dashboard edit sheet has its own Grip with the same logic: 22 high, a 40-wide bar at y 9. It reaches straight into DashboardSheet for the height fraction. The add-contact screen and the search bar each paint their own rounded surface boxes. Each of these duplicates paint or mouse code, and each file pulls in QPainter.

I plan to have these screens use shared widgets. SheetGrip takes a small Look of height, bar width and bar top, and has onPress and an onDrag that reports distance moved up as a qreal. TapFrame is for tappable rows. RoundedBox takes a colour and a radius, plus a pill mode for the search bar, which used to clamp the radius to half the height. I am choosing a Look value over subclassing, because the grips differ only in those three numbers. Those numbers go into file-local constexprs: 18/36/6 for the linked-notes sheet and 22/40/9 for the edit sheet. Reporting a qreal keeps the grip neutral about rounding. So the linked-notes sheet does its own std::lround into dy, as DragHandle did, and then computes the fraction from _host's height exactly as before. The dashboard sheet divides the raw qreal by _windowHeight, matching the old Grip's double arithmetic. The dashboard now stores _gripFraction in onPress, so the sheet owns its state instead of the grip poking at it. It probably also needs a _windowHeight member, which the header has to gain.

Edge cases. The linked-notes sheet set the objectName "sheetHandle" inside DragHandle. I now set it on the SheetGrip instance so any stylesheet or test lookup still finds it. The "linkedRow" name and pointing-hand cursor stay on the row. The zero-height guards stay: h > 0 and _windowHeight > 0. I need to check that SheetGrip only reports moves while the left button is held and that TapFrame keeps the inside-rect release check, because both originals did. The functional, QMouseEvent and QPainter includes drop out here.

Along the way I replace pixel literals with kit::space values from ui/style/scale.h. The linked-notes sheet goes from margins 16, 0, 16, 14 to space::l and space::ml. I need to confirm those tokens equal the old numbers, or the spacing will shift slightly.

For tests: dragging the sheet handle up by some pixels should raise the fraction by dy over the host height, and a press with no move should leave it unchanged. A release inside a linked row should fire the tap, and one outside should not. The widget named "sheetHandle" should still be findable.